The summary run writes every value into "成绩$" by finding its row by both 科目 and 项目. Today the connection can only index one column, so these lookups are only partly helped. The connection should be able to index several columns in a given order, with results unchanged.

Today IndexColumn takes a single heading. It looks the heading up in the sheet's table and makes sure the sheet is in SQLite. Then it creates an index named after the table and that column's sqlName. The summary run calls it with kSubjectField only, but each write filters on 科目 and 项目. With many rows per subject, SQLite still has to scan within a subject to find the 项目. I'll replace it with IndexColumns, which takes an ordered list of headings. It builds one composite index whose name joins the table name and each column's sqlName, so different column lists get different index names and a one-column index can sit next to the two-column one.

An unknown heading anywhere in the list is still an error. An empty list is also an error, because an index with no columns makes no sense. I'll resolve all headings before EnsureInSqlite, so a bad list has no side effects. The call in Run passes {kSubjectField, kItemField}. The test should check that results stay the same and that a repeat call is harmless. It should also cover indexing 科目 alone next to the composite index, an unknown sheet, an unknown heading later in the list, and the empty list.